The print preview window's status bar still shows the page in English: it reads "  A4   Page  1/3" while every other label in the application is Japanese. Users on a Japanese desktop see the odd mixed wording each time they preview a report, including when no printer is installed and the preview falls back to A4. The page panel should read in Japanese with the page count followed by "ページ", for example "  A4   1/3ページ". The paper name and its spacing stay as they are, and the panel still updates as the user moves between pages.

Today TplPrevForm::DrawMetaImage builds the paper panel text from a format string of two leading spaces, the paper name, three spaces, the literal word "Page", two spaces, and then page/count. The paper name comes from PaperName(), on the preview itself when NoPrinter() is true and otherwise on plSetPrinter(). The same method sets the enabled state of the navigation buttons, so the label is redrawn on every page change. It is also redrawn when the component calls Display(n), which is why the tests check the label after Display as well.

The fix is to change only the format string. I keep the paper name and its surrounding spaces and drop "Page" and its two spaces, then append "ページ" after the count. That gives "  A4   1/3ページ". Japanese places the counter word after the number, so putting "ページ" up front would read wrongly. I could route the text through a translation mechanism, but the rest of the UI is plain Japanese literals, and the tests compare exact strings, so a direct literal matches the code around it.

Nothing else about the label changes. The arguments stay paper, page and count in that order, and the no-printer branch still chooses the preview's own paper name. There is no zero-page edge case to worry about here, because the label only ever shows "page/count" as computed.

Every test that pins the exact label text needs updating. In the preview tests that means the initial "1/3", the label after the next-page and last-page moves, the label after Display(2), the single-page no-printer case, and the label captured while the modal preview is shown. The report frame test that previews on A4 without a printer also checks the label, so it gets the new "1/1ページ" text too. Each test should still compare the full string exactly, spaces included, so that any drift in the layout gets caught.